The sample house pictures are written at whatever size the scene generators produce. The preview flyer and the theme covers load these files directly, not sized copies, so the samples should be about the size real project photos are after intake. They must still work as main photos in the example spreadsheet, which needs at least 750 x 500.

WriteHousePictures currently saves FrontExterior, LivingRoom, Kitchen and DuskPool as they come, as JPEG at quality 90. Their dimensions are whatever those generators produce, and that probably differs from the size project photos have after intake. That matters because the preview flyer and every theme cover reference the installed sample files themselves. So the size shipped is the size rendered. I considered having the flyer or the covers point at scaled copies in a cache folder. But the companion test expects the installed Samples/House01-02.jpg path and no "/.cache/" in the output. The simpler fix is to resize once, when the samples are written.

I add a small helper that scales each scene to 756 x 504, using smooth transformation and ignoring aspect ratio, since that size is 3:2. It sits just above the 750 x 500 minimum a spreadsheet row's main photo may use, so the example spreadsheet still passes that check. All four saves go through the helper. The file names, format and quality stay as they are. The flyer test copies the shipped House01-02.jpg into its data folder and checks that the rendered page references it by its file:// path under the data dir. The image assets themselves probably need regenerating and checking in.